The deadlock watchdog in the node address book thread test is a private class in that one test file. Other tests that might hang cannot use it without copying it. When it fires, its message says only that nothing progressed within the limit, not which guarded section stalled. I want one shared watchdog that any test can use. It should still abort a hung test rather than let it run forever, and it should name the section that stalled.

Right now this file defines a Watchdog class near ResetBook. Its constructor starts a thread that waits on a condition variable for up to the limit. If done_ is still false at the end, it prints "watchdog: no progress within N s, deadlock?" to stderr and calls std::abort. The destructor sets done_ under the mutex, notifies, and joins. The only user is the NodeBookThreads case, which guards the decoder and panel jthreads with a 120-second limit. Because the class is local, it cannot be reused, and its message cannot say what was guarded.

I will move it into a shared header, tests/support/Watchdog.h, under testsupport, and give the constructor a label. The label goes into the abort message, so a hang in "the book under two threads" reads clearly in CI logs. Here the test will construct testsupport::Watchdog with that label and the same 120 seconds. Declaration order still matters. The watchdog is declared before the jthreads, so it is destroyed after they join, and the timer covers the full join. I must keep that order. The mutex, condition_variable and thread includes may no longer be needed here once the class leaves, so they need a check. The shared version should keep the predicate wait, so a spurious wakeup cannot end the wait early. A small test could check that a guarded section finishing inside the limit neither aborts nor blocks the destructor.